Two ways of building an image from a set of fragments, one producing 16-bit texture pixels and one producing raw bytes, each carry their own copy of the same packing, file-pixel and placement steps. The copies differ only in how the output buffer is allocated and how a row is addressed, so any fix to one can silently miss the other. I want both to share one implementation of those common steps, with no change in behaviour: the same dimensions, fill values, file-pixel output, reference numbering and byte order as today.

Today `CFragment::dwBuildTextureFromFragments` and `CFragment::BuildBytesFromFragments` follow the same sequence. Each copies `*width` into a local `w`, calls `PackForImage` to settle `w` and `h`, allocates its output, sets up `filePixelsOut` (zeroed to `w*h` when `planes` is given, cleared when it is not), calls `PlaceFragments` with a row lambda and a file-pixel row lambda, numbers the references with `NumberReferences`, and writes back `*width` and `*height`. They differ in three places. The texture version fills a `uint16_t` vector of `w*h` with 0xFFFF and hands back a row as a `uint8_t*` to `pixelsOut.data() + y*w`. The bytes version fills `w*h*2` bytes with 0xFF and hands back `bytesOut.data() + y*w*2`. The bytes version also swaps byte pairs on big-endian builds.

That duplication is the whole problem. I want one function in the anonymous namespace that does the shared steps and takes two callables: one that allocates for a given pixel count, and one that returns a row pointer given `y` and the final width. Templating on the callables lets the compiler inline them and keeps the row pointer type as `uint8_t*`, which `PlaceFragments` already accepts. Passing the width into the row callable matters because it is known only after `PackForImage` runs. I also considered passing a raw base pointer and a stride, but the allocation has to happen after packing and the two buffers hold different element types, so letting each caller allocate its own buffer is cleaner. This helper has to sit before the closing of the anonymous namespace, and the two public methods after it.

Fill values must stay the same. A 0xFFFF `uint16_t` and two 0xFF bytes have the same bit pattern, and each wrapper keeps its own fill, so nothing changes there. For the bytes path, the big-endian swap has to stay in the wrapper and run after the shared call. Before, it ran before `NumberReferences` and before `*width`/`*height` were written back. Now it runs after both, but it touches only `bytesOut`, so the order doesn't matter. The wrapper holds the returned count in `n` across the swap and then returns it.

The file-pixel handling moves into the helper unchanged. `filePixelsOut` is left alone when it is null. It is cleared when `planes` is null. `PlaceFragments` receives `planes` only when `filePixelsOut` is present. The caller's `*width` is still the requested width, and 0 means as wide as needed. I'll note that in a comment on the helper, since that is what `PackForImage` gets.

Nothing outside the file should need to change, because both public signatures stay the same. Still, I should check whether anything else in the file repeats this pattern and could use the helper as well.

Tests should pin down that both entry points return the same dimensions and reference numbering for the same fragments. On little-endian, the byte output of `BuildBytesFromFragments` should be byte-for-byte identical to the memory of the texture output. Untouched pixels should be 0xFFFF or 0xFF. `filePixelsOut` should be zeroed with size `w*h` when `planes` is given and empty when `planes` is null. A null `filePixelsOut` should work too.